When an application's audio is recorded, it goes into a separate file per segment, and that file is overlaid onto the microphone recording afterwards. Stops and rotations therefore wait on a mixdown step. The application's sound should be mixed into the running recording as it arrives, so no overlay pass is needed.

This file has a wrapper called SlowToResolve that forwards everything to a real AppAudioServices. Its makeCaptureSession override passes on a target, an output path and a timelineStart. That shape matches the old design, where each capture wrote its own .m4a with a silent lead-in from the monotonic timeline start to the first sound. The capture session interface now changes: makeCaptureSession takes a shared AppAudioFeed that the recorder exposes through appAudioFeed(), and the session pushes stereo float frames into it. Because the recording mixes the frames in as they arrive, neither the path nor the timeline offset is needed any longer.

In this wrapper the only change is the signature. It should take the target, a shared_ptr feed and the stop handler, and move the feed into the real call. A wrapper that keeps the old parameters would no longer override the virtual, so every decorator like this one has to change together with it. The bench's decorator, for example, already has its makeCaptureSession signature changed and its compose timing dropped.

Tests that use SlowToResolve probably still check the delayed target resolution. They should now also check that the feed handed in reaches the real session unchanged, and that any unexpected stop is still reported once.